In practice mode, replay analysis treats every Backspace or Space press as the start of a new piece's wait. It does this even when the undo or hold does nothing, for example when the hold was already used. The per-key wait statistics come out wrong. A new wait should start only when a hold or undo actually brings another piece.

Right now `ControlScheme::press` calls `game.undo()` and `hold_active_piece` and then breaks out, so both report `KeyOutcome::Other`. The replay analyser works around that. It translates the pressed key through the key bindings and resets `arrival` whenever the logical key is Space or Backspace, whether or not anything happened. `hold_active_piece` returns early when `hold_used` is set, and an undo with nothing to undo probably changes nothing, so those presses wrongly restart the wait. I'd rather have the scheme say what happened than have the analyser guess from key identity.

So I'm adding a `NewPiece` outcome. `hold_active_piece` will return whether it swapped, and press returns `NewPiece` or `Other` from `game.undo()`'s result. I'm assuming `game.undo()` already returns a bool, which I still need to check. The Rewind sound still plays regardless. Until now `drops` counted any outcome that wasn't `Other`, so it must now count only `Placed` or `Refused`.

Tests should pin down three things: a hold refused because `hold_used` is set leaves `arrival` alone, a successful undo resets it, and neither is counted as a drop.